When a chart is run with --replay, the run should be set up the way the recording was made. It should use the recording's chart zone and its bars file, unless --bars names another file. The recording's inputs should apply first, and any --set values typed on the command line should apply after them so they can override. An input stored in the recording that is not NAME=VALUE should stop the run with a clear error that names the recording folder. Without this, a replay can quietly differ from the run it is meant to reproduce.

Parsing for --replay already works and refuses options that cannot go with it. What I still have to settle is how a replay turns the parsed options plus the recording on disk into the plan the chart actually runs with. The recording header holds the chart zone, the simulated-clock flag, the first and last call times, and the inputs as raw strings. The bars path also comes from the recording. A replay has to carry all of these over, or it is not replaying the same run.

I want one step that opens the recording and produces a resolved plan from the typed plan. Zone comes from the header. Bars come from the recording unless the user gave --bars, in which case their file wins. For inputs, I keep the recorded ones separate from the typed ones instead of merging them into one list. Then the typed inputs stay exactly as the user typed them, the recorded ones are parsed into name/value pairs in their original order, and the path to the recording is kept next to them. Application order is recorded first, typed second, so a --set such as Ticker=SPX overrides a recorded Ticker=NDX. Keeping the two apart also lets later messages say where a bad input came from, which is why the plan keeps the recording path.

A recorded input without an equals sign cannot be trusted. I refuse the whole replay rather than skip that entry. The error starts with the recording folder, followed by ": a recorded input is not NAME=VALUE: " and the offending text in single quotes. That way the user knows which file to look at, and the error shows that the problem is in the recording rather than in their own arguments.

Edge cases to cover are a recording with no inputs, a --bars override combined with an empty input list, and one malformed entry that comes after a good one. The last case checks that the check looks at every entry, not only the first. Callers that build a replay run probably need to go through this step instead of reading the options directly, and that still needs a look.

The test should write a real recording into a temporary folder with a known zone and inputs, parse --replay with it, and resolve the plan. It should assert that the zone equals the header's zone and that the bars path is either the recording's or the --bars file. It should check that the recording path is the folder, that each recorded pair joined by "=" matches the stored string in order, and that the typed inputs match those of the plan that came straight from the options. For the malformed case it should assert that nothing is returned and that the error text is exact.